The SQL engine is carried around today as a bare enum. Every piece of text-matching SQL has to pass it into static dialect helpers, and each of those helpers decides by engine what to write. Callers also look up the engine in use and sometimes branch on it themselves, so knowledge of how Postgres and SQLite differ is spread across the code. What is wanted is for each engine to be a dialect object that knows how to write its own SQL. Query-building code should hold that dialect and ask it for what it needs. The generated conditions must stay exactly the same on both engines.

Every function in TextMatch that builds SQL now takes a Dialect::Engine. That covers the helpers spellings and compared, and the public equal, differs, contains, lacks, atLeast and atMost. The value is handed on unchanged to static calls such as Dialect::rarelyTrue(engine, …), Dialect::folded(engine, …) and Dialect::contains(engine, …). None of these functions cares which engine it is. They only forward the value so that something further down can pick the right SQL. The choice is made again on every call, and the enum gives callers no way to hold "how this database writes SQL" as a single thing.

The callers show the cost. The text, date and number condition builders each fetch Dialect::inUse() and then forward it. The member sales query goes further and compares the engine to Dialect::Engine::Postgres so it can write its own lateral join text. That is engine knowledge living outside the dialect. I want the dialect to be an object fetched once for the database in use. Callers keep a const reference to it, and the engine-specific SQL becomes its methods. For TextMatch this means the parameter becomes const Dialect &, and each static call becomes a member call: dialect.rarelyTrue(…), dialect.folded(column), dialect.contains(…). The SQL strings and bound values stay exactly as they are. Only the way the choice of engine reaches them changes.

The code suggests another way: keep the enum and the free functions, and only tidy up the callers. I'm not taking it, because it leaves the switch-on-engine inside every helper. It also leaves nowhere natural to put larger engine-specific pieces like the member join. A template parameter per engine would be heavier and would push the choice to compile time. But the engine is only known at run time, from the database in use. A reference to a long-lived dialect object fits that. It does rely on the lookup returning something that outlives the query being built, probably a per-engine instance held for the life of the program. I still need to confirm that before taking references to it.

There are a few details inside this file. In lacks, the call to TextMatch::contains has to stay qualified. An unqualified contains inside the namespace could now be confused by a reader with dialect.contains, which returns only SQL text, not a BoundSql. In equal and differs, the oneWay shortcut never touches the dialect, and that stays true. In contains, the choice between the raw column and the folded one still depends on key.oneWay; only where folded comes from changes. The spellings helper keeps its give-up rule for keys written too many ways, and keeps wrapping the rarely-true range test through the dialect.

Outside this file, every caller has to move to holding a dialect. That means the condition builders, the member sales query (which also gains a dialect method for its join), and the dialect tests. In the tests, an engine() accessor becomes a dialect() accessor. The function-pointer alias used to run the TextMatch operations as table rows has to take const Dialect & as its first parameter, or it will no longer match these signatures. Other users of the static helpers, if any remain, will probably fail to compile, and that is a useful way to find them.

The existing per-engine tests should pin down that nothing observable moved. For each engine, the folded, contains, like, startsWithIsoDate, wholeNumber, monthDay and moment results should match what they gave before. The TextMatch rows should still hold or not hold exactly as before: equal with and without an index, differs, contains, lacks, atLeast and atMost, over keys that are both one-way and many-way spellings. Running the member sales query with and without a filter on both engines should show that the new join text still returns the same rows.